Case folding is hand-written in several places: credential-name detection for masking, connection URL key checks, plural lookups, bool parsing and query operator normalisation. Each copy uses std::tolower/std::toupper with its own casts. We want one shared ASCII helper so these checks behave the same everywhere.

In this file, secret_column copies the column name into a std::string and lower-cases it with std::transform and a lambda that calls std::tolower on an unsigned char. It then checks for substrings like "password", "token" and "api_key". Nearly the same block appears in secret_key for URLs, in is_credential_key, in _make_plural_entity, in read_bool, and as private upper/lower helpers in the query builder. The copies differ in small ways, such as the casts and whether they go through transform or a loop. I am moving all of them onto the base ascii header's to_lower (plus to_upper and trim where they are needed) instead of keeping a per-file lambda.

std::tolower depends on the locale. The names being checked are ASCII identifiers, so an ASCII-only fold is what these checks mean anyway. With that fold, bytes outside ASCII probably pass through unchanged. The word list and the find loop stay as they are. Holding the result in a const std::string also works. A test should show that mixed-case names like "DB_Password" or "API_KEY" are still treated as secret and that ordinary names are not.